When the board is unplugged or reset during a microphone capture, the PCM serial port hangs up and reading stops. The capture status still says "Listening on …", as if the capture were running. This misleads the user. The capture should instead say that it stopped listening on that port because the port closed, and tell the user to switch the capture off and on again to retry. The level should drop to zero. The switch should stay on, the same way it does when a port can't be opened.

Right now beginReading bumps openGeneration_, starts a SerialReader with handlers from readHandlers(generation), and schedules a no-data check. The handlers only deliver batches of parsed frames to the main thread, tagged by generation so stale ones are dropped. Nothing reacts when the reader ends by itself. So after a hang-up the status keeps its "Listening on" text and the level keeps its last value.

I'll give the reader an ended handler, built like the batch handler. It holds a weak_ptr to the anchor so it does nothing once the capture is gone. It posts to the main thread, where readingEnded runs. That function compares the generation with openGeneration_. If they differ, the reading was already stopped or replaced, and its end must not overwrite anything. Otherwise it calls endReading, zeroes level_, sets a stopped text naming the port, and announces. For that, readHandlers now takes the path. I'm leaving the wanted flag alone on purpose so the behaviour matches the unopenable-port case, where switching off and on is the retry. The setWanted doc comment in the header needs updating to say so. One edge case: the no-data check for that generation may still fire afterwards. The test should confirm it doesn't replace the stopped text. I think endReading probably bumps or clears something that makes checkForData bail out, but I need to check.

The core test unplugs the pty after switching on. It waits for the exact stopped text, then checks that wanted() is still true and level is 0. It waits past the no-data delay and checks the text is unchanged. Finally it switches off and checks the status is cleared and stop was requested once. The panel test should show the same text in the UI.